Redrawing a skinned bar or nine-part image at the size it already has is slower than it needs to be. Every compose call reallocates or refills its target picture even when the width and height have not changed. Repeated composes at a steady size, such as on repaints, should reuse the existing buffer and pay no extra fill cost.

Today ComposeHorizontalBar and ComposeVerticalBar start by calling target.resize with the new width and height, and the other compose paths do the same. Those are ComposeNinePartImage, the side and end strip builders, and the mask strip builders. Resize probably reallocates or clears the pixels even when the size is the same, so composing again at an unchanged size throws away a buffer we are about to overwrite anyway. The fix is a small shared helper, SetPictureSize, that calls resize only when the width or height differs or the picture is empty. The empty case matters because a zero-sized or unallocated picture still has to go through resize. I put the helper next to the piece-fill declarations so that every composer can use it, and I document that the contents are undefined afterward.

The catch is that any caller relying on resize to clear the buffer now gets stale pixels. In the bar composers, the ends are copied and the middle is presumably filled by the unchanged code that follows, but I still need to check that the whole target area is written. The mask strips already call fill(0) explicitly, so they stay correct. A test should compose twice at the same size with different sources and check that the second output matches a fresh compose. It should also check that a size change still resizes.